The range view's message map routes its commands by bare numbers such as 57607 and 27324. No reader can tell which menu item or tool button each entry answers. A typo in one of these numbers would also go unnoticed. The map should name its commands the way other views are moving to, so the routing can be read and checked against the menus.

CRangeView's message map sends five command numbers to handlers. 57607 and 57609 go to CView's print and print-preview. 27324, 27181 and 27186 go to OnFillFromBandTable, OnChangeRadioType and OnLockOutMap. The numbers say nothing about their meaning. The shared resource-id header gives these values names, and the other views and frames are switching their maps to it. This view should do the same, so I include resources/ResourceIds.h and use its names.

The print pair becomes ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW. 57607 and 57609 are MFC's standard values for those, so nothing changes. The three view commands become ID_RANGE_FILL_FROM_BAND_TABLE, ID_GROUP_CHANGE_RADIO_TYPE and ID_RANGE_LOCK_OUT_MAP. Change-radio-type carries a group name, which suggests that id is shared with the group view rather than belonging to this view. I still need to confirm that each name resolves to exactly the number it replaces, because a wrong id would silently disconnect a menu item. A good check is that the build succeeds and that each menu command still reaches its handler. An equivalent assertion would also do, for example that ID_RANGE_LOCK_OUT_MAP equals 27186. The routing behaviour itself does not change.